The command-line reducer only fits and prints, with an optional log, so a calibration run from a script can't produce what the window's Run Test produces. It should be able to write the flow factor table, the HTML report and a settings file for the run, and to take its rows, units and meter type from an existing settings file that the command line then overrides. Table range, word count and output unit need to be settable. Every option should still be checked before anything is read or written, and the help text and exit statuses should describe the new behaviour.

Today ParseReduceOptions runs one long if/else chain. --help/-h, --version and --json set flags. --flow-unit, --response, --meter and --log read their value through a takeValue lambda, and any other word becomes the input path. ReduceOptions stores plain defaults: inputPath is "-", flowUnit and responseKind are 0, and an inputGiven flag catches a second file. A "--name=value" argument is split at the '=', but the flag options ignore the inline part, so "--json=x" quietly counts as --json.

Reading a settings file means each command-line value has to override the file only when it is actually given. With defaults stored in the struct, I can't tell "--flow-unit g/s" apart from nothing at all. So inputPath, flowUnit and responseKind become std::optional, and so do the new fields: settingsPath, responseMin, responseMax, pointCount, outputFlowUnit, saveSettingsPath, tablePath and reportPath. Then inputPath being set is the duplicate-file check, and inputGiven can go. Because inputPath is now optional, the caller has to pick standard input itself when no file and no --settings are given. The usage text says the same: "-, or missing without --settings". That logic and the settings loading belong in the command code, which I'm changing alongside this.

The obvious path is to add eight or nine more branches to the chain. But every one would repeat the same steps: take a value, check it, store it or report an error. Instead I'm using a static map from option name to a ValueHandler that gets the options and the value and returns an error message or nothing. Small factories cover the common cases: PathOption for the file options and DecimalOption for the response bounds, both built on pointers to members. The three label options share one template, IndexOfLabel, which replaces FlowUnitByLabel and ResponseKindByLabel and also serves OutputFlowUnitLabel. After that, the loop does five things. It looks the name up in the map, reports "needs a value" when the option is last with no inline value, handles the three flags, rejects unknown options and takes the input file.

The edge cases need care. A decimal has to be a full match: DecimalPrefixLength must cover the whole string and ReadNumberField must succeed, so "5V" is rejected. For --points I first require an optional sign and then only digits. I also reject INT_MAX and INT_MIN, probably because ReadIntField clamps values that are out of range, so those two numbers can't be trusted. Negative or zero counts pass here, and I still need to check whether the table writer refuses them. Flags given an inline value now fail with "takes no value" instead of passing silently. A lone "-" still counts as the input file, because an unknown option needs more than one character. --meter stores the word and then returns CheckMeterType's verdict, the same as before.

The help text grows to cover input and output options. Exit status 3 now also covers coefficients that aren't finite when a table or report is asked for. Beyond the option parser, the command needs a settings loader that rejects out-of-range unit indices. TypeRows needs to stop looking at the options. The float formatting in the result fields and the log's row lines moves to FormatFixed. The command code now includes Files.h where it included AtomicFile.h, so I need to check the writers it gets from there.

Tests should cover three things. First, a fit with a known exact answer (a = 1, b = 2, c = 0.5) writes a table whose DW words and header lines match byte for byte. Second, the report contains the meter name. Third, the saved settings repeat the last flow for the unused rows. On the parsing side, tests should cover a missing value, an inline value on a flag, "--points" with non-numeric text, non-decimal bounds, unknown output units, and two input files.